The benchmark that prepares a work copy for the import measurement only adds the history tables when they are missing. The file's schema now has more than the history step, so the copy should be brought fully up to this build's schema. Otherwise the benchmark times the import against a file shaped differently from what the program writes.

Today prepareHistory opens the work copy read-write, applies the cipher settings, and in a transaction calls createHistory only when hasHistory says the file is below the history step. When `history` is false it then drops the GPS_历史 triggers. The catalogue code now keeps the file's schema as numbered steps behind upgradeFileSchema and kFileSchemaVersion, and beginWrite calls that. createHistory no longer sets user_version; it is just one step. Calling createHistory alone would therefore leave user_version where it was and skip any other steps, such as dropping gps_total, which probably moved out of the per-write dropLegacyTotal. So the benchmark should call upgradeFileSchema, the same way the program does. It is probably idempotent on an up-to-date file, because beginWrite relies on running it again after a rollback.

The trigger drops still depend on user_version reaching the current step. If it does, the import does not recreate the triggers, and the "before the history" cost stays meaningful. I update the comment to match. A check could open the prepared copy and assert user_version equals kFileSchemaVersion, and, without `history`, that the triggers are gone.